The connector ignores several TLS keys in a data source today. SSLCAPATH, SSLCRL, SSLCRLPATH, SSLCIPHER, TLSVERSION and TLSPEERFP are never passed on, so a user who sets them gets a connection that does not follow them and is not told. Each key should take effect when the TLS mode lets it work. When the mode cannot use a key, the connection should be refused with a message naming the key and the mode that is needed.

MySQL 8 accounts (caching_sha2_password, sha256_password) also need to log in outside 検証 mode. The password must never go to whoever answers, either in clear or encrypted to a key that the listener supplies.

Today applyOptions turns LOAD DATA LOCAL off on every connection and then branches on the mode. Under None it switches off enforcement. Under Verify it sets the CA and related files. In every other mode it sets MARIADB_OPT_RESTRICTED_AUTH to a fixed list: mysql_native_password, client_ed25519, caching_sha2_password, sha256_password, auth_gssapi_client and mysql_old_password. Nothing here reads any TLS key beyond the mode and the client's files. A data source's cipher, TLS version, peer fingerprint, CA path or CRL therefore has no effect.

The restricted list has its own problem outside Verify. It names the two MySQL 8 methods, and if the connector answers them itself it will hand the password over to whatever server replies. The program is gaining its own implementations of those methods, in the AuthPlugins code that is registered once in initLibrary. So I make the list depend on AuthPlugins::registered(). When the program's own methods are in place, the full list stays. When they are not, I drop caching_sha2_password and sha256_password, so the connector's versions are never chosen. The Verify branch keeps what it does now.

For the keys, I want a single table that ties together three things: each key's name, the connector option it sets, and the least mode in which the key means something. SSLCAPATH, SSLCRL and SSLCRLPATH only matter while the server's certificate is being checked, so their least mode is Verify. SSLCIPHER, TLSVERSION and TLSPEERFP apply to any TLS link, so theirs is Preferred. Three functions grow out of that table. dataSourceKeys() gives readDataSource the names to look up. A case-insensitive lookup maps a stored name back to its entry. unusableSetting() returns the refusal for the first key whose mode is too low, and an empty string otherwise.

I prefer this to applying whatever the user wrote, or to skipping in silence what cannot apply. A cipher under None, or a CRL path when no certificate is checked, would look set and do nothing. So tryEndpoint should check unusableSetting before mysql_init, and report DbError::TlsRefused with SQLSTATE 08S01. The refusal text has two forms. One asks for 「検証」. The other asks for any mode other than 「なし」. These comparisons rely on TlsMode being ordered None < Preferred < Required < Verify, which the existing check of p.tls against TlsMode::Required already assumes.

In applyOptions, the loop over tlsSettings should still check the mode before setting each option, and skip names missing from the table. That way the function never applies a key the mode cannot use, even if a caller forgets to check first. Each value goes through toLocal8Bit, and the temporary lives until the end of the call. I should confirm that mysql_optionsv copies string options, which is probably the case. Outside this file, ConnectionParams needs tlsSettings and serverKey. readDataSource has to fill them, trying upper- and lower-case spellings. The error path in tryEndpoint has to tell an AuthPlugins refusal apart from a genuine TLS failure, because both can arrive as CR_SSL_CONNECTION_ERROR.

The tests should pin down the following. Against a listener that hides TLS and asks for the password with either MySQL 8 method, every mode fails with TlsRefused. No key is requested, and the password bytes never reach the listener. An account already in the server's cache logs in under None and Preferred without the password being learnt. With a serverkey file the user names, sha256 logs in over a plain link. A Verify-only key combined with a lower mode is refused with the message naming that key, and no connection is attempted.